The rendered view promises that a page's scripts open no connections, and it refuses `RTCPeerConnection` in the frames the engine loads. A page can still get a working peer connection from a frame it makes itself without loading anything, such as an empty iframe or one built through `innerHTML`, a closed shadow root, a nested frame or a `javascript:` address. Chromium then starts WebRTC and binds the multicast DNS socket on port 5353. Every road to a peer connection should be refused, and the process should open no new UDP socket.

Today the refusal script runs in the page's own world, in each frame the engine loads a document into. It replaces `RTCPeerConnection` and `webkitRTCPeerConnection` on that window with a function that names the servers asked for and throws. A frame the page creates without loading anything, an about:blank iframe, gets no script from the engine, so its window keeps the real constructor. The existing test accepts this: its comment says the peer connection taken from a new frame "gets as far as Chromium, which must send nothing either". That is not enough. Constructing and using one starts the engine's WebRTC stack, and its first use binds a multicast DNS socket. A request interceptor never sees that socket. Chromium's switches leave it nothing useful to send on, but the view is meant to open nothing at all.

The cause is that the refusal covers only windows the engine hands the script to. The fix belongs in the script: it has to reach every frame window before page code can touch it. A MutationObserver would seem the obvious tool, but it fires asynchronously. Page code can append an iframe and read `window[window.length - 1]` on the very next statement. So I plan to seal a frame from a capturing `DOMNodeInserted` listener, which is dispatched synchronously. I will also wrap the `contentWindow` and `contentDocument` getters so that asking for a frame's window seals it first. A sealed window gets the same treatment, which covers frames inside frames. Closed shadow roots cannot be searched from outside, so `attachShadow` needs wrapping as well.

This engine is Chromium 102, and it has no switch that keeps WebRTC from starting at all. The script therefore remains the real guard. I will still add `--disable-features=WebRtcHideLocalIpsWithMdns` to the offline switches, so that a connection made anyway does not bind port 5353 for .local names.

The test has to walk each road separately. The roads are: the main window, an appended blank frame, a frame reached by index, one parsed from `innerHTML`, one inside a closed shadow root, one nested inside a blank frame, a `javascript:` address run in a frame, and the loaded child frame after onload. Each attempt records "made" or "refused" in the body's dataset. Where an attempt does succeed, it actually uses the connection: it creates a data channel and sets a local offer. That way a missed road really starts WebRTC instead of passing quietly. The `javascript:` case may never run at all, so it asserts "not made" rather than "refused". The STUN server points at the `CountingServer`, which must see zero connections and zero datagrams. I will also update the comment in the existing guard test, since the frame's peer connection is now refused and counted too.

Counting datagrams is not enough, because binding a socket sends nothing to our server. I will also list the process's own UDP sockets. The helper reads socket inodes from `/proc/self/fd` and matches them against the inode column of `/proc/self/net/udp` and `udp6`. It parses the local port from the hex after the last colon. Sockets held before the page opens are subtracted, so ones the process already had do not count. The test checks port 5353 separately for a clear message, then requires that no new socket exists at all. A short deliberate wait lets anything still in flight show up.

Edge cases: the helper quietly yields nothing where `/proc` is unreadable, so the socket check is meaningful only on Linux. Seals are tracked in a WeakSet, so repeated inserts and getter calls stay cheap and do not install listeners twice.